The main window's tab pane stays fitted to the old height after the window is resized, because the real page reports its new client height only later. The pane should follow each new client height when it arrives, but never refit twice for the same height.

Reads of the page's sizes now answer at once with whatever the page reported last. The browser tells the program about a new size in a turn of its own, through onSizesChanged, the same way the popup window now takes the box's size. When the main window resizes, it probably fits the pane to the body's client height straight away. At that point it still gets the previous height, so the pane ends up one step behind. I hook the main window to onSizesChanged and fit the pane again when the page reports.

I remember the client height I last fitted to and do nothing if a report carries the same height. Without that check, every size report would force the pane's height again. That would overwrite whatever the pane has been set to since, and could feed back into new reports. Refitting the whole layout on every report looks simpler, but it breaks for exactly this reason.

The test sets the browser to 640 high and checks three things. Right after the resize, the pane still has the old height. After the posted turn runs, it is 524px. A repeated report with the same client height leaves a hand-set 1px untouched.